Two passes down a column, the text search filter in GridFilter::nachSuchText and the building of a column's distinct display texts in GridZellen, each carry their own copy of the prefetch-ahead logic and their own lookahead constant. The two copies can drift apart. I want one shared definition of how far ahead cells and string characters get prefetched, with both passes behaving as they do today.

Today nachSuchText defines a local Voraus of 16. For each position i and each searched column, it calls m_zellen.vorladen on the row at i + Voraus with zeichen false, which asks for the cell. It calls it again on the row at i + Voraus / 2 with zeichen true, which asks for a string's characters. Each call runs only while that position is below n. GridZellen::texte repeats the same pattern with a file-level Voraus, using the row index directly. I am moving the pattern into a templated GridZellen::vorausLaden(i, n, spalte, zeileBei). A template with a callable accepts both the filter's indirection through zeilen and texte's plain index, without a std::function or a vector copy.

The bounds must stay exactly `i + Voraus < n` and `i + Voraus / 2 < n`, so the last rows trigger no out-of-range lookup. The filter's lambda captures zeilen by reference. It compacts in place, but it writes only at behalten, which is at most i, so the look-ahead positions are still unread originals. The file-level Voraus goes away. A test should check that filter results and texte output do not change, including for row counts below 8 and 16.